The front-desk code has its own private way of capping how much text a plain-text editor accepts. Other editors in the application likely need the same cap. The rule should exist in one shared place so every editor truncates and places the cursor the same way and fixes stay in step.

Right now `LimitText` in the `TFrontDesk` namespace connects to `QPlainTextEdit::textChanged`. When the text runs past `AMaxLength`, it keeps only the left part and puts the cursor back at the smaller of its old position and the limit. That logic probably belongs with the cell-text helpers in `TCellText`, which likely need the same cap. So I'm moving the body there and making the front-desk function a thin forwarder. Existing callers keep the same name and signature, and I avoid keeping two copies that could drift apart.

Once the body moves, this file no longer uses `QPlainTextEdit` members or `QTextCursor`. I can drop those includes and pull in `TCellText.h`, though I still need to check that the header still declares `QPlainTextEdit` for the signature. The shared version should keep the same behaviour. A test should pin it down: typing or pasting past the limit truncates to exactly `AMaxLength` characters, the cursor lands no further than the limit, and text at or under the limit is left alone.